Several tests build a "code read from a file" by hand: they decode the bytes, then copy the encoding, BOM, line-break kind, final-break flag and source path into a code row one field at a time. Each copy maps these fields a little differently. The save-back test in the export tests never records the source size, so what it exports is not quite what a real import would have stored. These tests should build such rows the same way the application does when it reads a file. Then they check real imported codes, and any later change to that mapping reaches them without edits in many places.

The save-back test in the export tests does this today. For each case it decodes the bytes with TSourceText::FromBytes, makes a TCodeInsert, and fills a TCodeOrigin itself. It sets the encoding via QString::fromLatin1, the BOM, the line-break name through TLineBreaks::Name, the final-break flag, and a source path under "/src/". The store-building helper elsewhere in the tests repeats the same block, and it also sets SourceSize. So two copies of one mapping have already drifted. That is the real problem: a test that makes its own rows can pass while the importer stores something different.

Rather than add the missing field to each copy, I will build the row with TFileCode::RowOf. I give it the decoded text, the source path, the byte count, the code name and a Delphi version (Delphi7 here, which matches the AddCode default in the fixture). A shared test-only helper would also remove the duplication, but it would still be a second copy of the importer's logic and could drift the same way. Going through the importer's own function makes the tests follow production. Once the hand-built origin is gone, the TLineBreaks include in this file has no use and goes. The importer header is included in its place.

Two edge cases need care. First, the row now carries a source size of C.Bytes.size() and an explicit version, which the old hand-built row in this test did not set. The test compares the written ".out" file with the original bytes, so I expect the extra size field to leave that output unchanged, but I should confirm how the exporter uses SourceSize. Second, the name still comes from the part of C.Name before the first dot, so a name like "Vcl.Forms.pas" keeps its current split.

While I am in these fixtures I will tidy up. The Type helper appears as a copy in several test fixtures, so it moves into the common base class next to AddCode, which needs QTest included there. The two nested-loop add tests become one test that loops over an empty code and a code from a file. The long FolderFiles expectation gets rewrapped, and a stray blank line goes. The tests should still pin down that a file's exact bytes come back on save.